The application controller that sits behind the main window still speaks Win32. Key events arrive as raw WM_KEYDOWN/WM_KEYUP message numbers with packed lParam bits. Scroll bars hand over raw SB_ codes. Modifier state is pulled in through a separate service. The controller also keeps its own record of held keys alongside the engine's. This ties the core to one shell, makes the tests spell out magic numbers like 256 and 0xC0000001, and splits key bookkeeping across two places.

The controller should take plain key strokes and bar actions from any shell, mouse clicks on the on-screen keyboard included. Window destruction should switch the instrument off by itself. Existing behaviour should stay the same.

Today OnKey takes a message number and a keyData word. It keeps a HeldKeys set in the controller: key-downs are pressed into it, key-ups always release their entry, and a key-up for a key that was never pressed is dropped. Only then does it pass the raw message to engine_.PlayKeyEvent. The engine also receives a ModifierKeys reference so it can query Shift and Ctrl. held_ is cleared from OnDestroy, OnChar's Esc path, switch-off, device change and play stop, and OnFocusLost replays key-ups from it. That is a lot of places that must each remember to clear.

I want the shell to translate its own input into a neutral key event carrying the scan code, extended flag, down/up, auto-repeat, repeat count, alt, and the Shift and Ctrl captured when the message was sent. The controller then only checks switchedOn and hands the event to the engine's PlayKey. Once modifiers travel with the event, the ModifierKeys member of AppServices and the engine's constructor argument can go. The scroll handler becomes OnBar, taking a shell-neutral action and a position.

Where the held-key list lives needs thought. Each shell could keep its own copy, but then the focus-loss and Esc logic gets duplicated in every shell. So I move it into the engine, behind ReleaseLiveKeys for focus loss. The engine already knows about switch-off, device change and stopping all notes, so the scattered clears in the controller disappear. I must still check the engine side. It has to keep dropping a key-up it never saw a down for, and it has to end an entry on key-up even while switched off. OnFocusLost now delegates unconditionally, so the engine must do the right thing when the instrument is off.

Mouse clicks used to be faked as WM_KEYUP messages sent to the window. They now go straight to OnKey with a mouse flag. OnDestroy used to rely on the window procedure sending CMD_SWITCH_OFF first. It now calls OnCommand(CMD_SWITCH_OFF) itself, so any shell gets the same teardown. The comments in this header should stop naming WM_ messages and describe events in terms the user would recognise. The startup timer also changes: instead of returning a bool for the caller to act on, it plays the file once itself, unless recording or playback has started since. Recorded events still keep the whole keyData, so something probably rebuilds it from the key event for recording.

Tests move from raw message numbers to Down/Up helpers, with Down carrying the rig's modifiers. They should pin down several things: auto-repeat is not recorded; a key outside the key map, such as F1, is never recorded; recorded delays, shifts and keyData come out as before; focus loss releases held keys only while switched on; Esc stops notes; and destroying the window switches the instrument off before playback stops.